When the picture size changes during playback and the user then picks Fit Screen, the video area can end up in the wrong place. The playback thread's resize of the area is delivered to the GUI thread late. It lands after Fit Screen has already laid the window out for the new size, and it pulls the area back to the older, stale geometry. The library keeps drawing where the later layout put it, so the picture and the area disagree. The area should stay at the most recent requested geometry, and the picture should be redrawn after every move.

QtVideoArea::MoveWindow can be called from the playback thread or from the GUI thread. Off the GUI thread the move has to be queued to the widget's thread. On the GUI thread it is applied right away. The failure is about ordering. The playback thread queues a move for the new picture size (720x405 at y=227 in the test). Then Fit Screen calls MoveWindow directly on the GUI thread with 976x549 at y=142. When the event loop runs, the queued move lands and overwrites the newer layout. Queued delivery follows posting order, but nothing stops an older queued move from winning against a later direct one.

I plan to stamp each MoveWindow request with an increasing sequence number taken under a lock. The queued closure then applies its geometry only if no later request has been applied in the meantime. This seems better than dropping queued moves altogether or syncing with a blocking invocation from the playback thread. A blocking call could deadlock if the GUI thread is waiting on playback. A stale move should still trigger the resized handler, because the picture needs a redraw on every request. The test expects two redraws for one queued and one direct move.

The test should pin down three things. The direct move takes effect immediately. The geometry survives processEvents once the stale queued move is delivered. Two queued moves posted from one thread apply in order, so the last one is what remains, and each request counts one redraw. The thread include and the QtVideoArea header are needed for this.